Two places in the program check the same pair of display environment variables, DISPLAY and WAYLAND_DISPLAY. One decides whether a display is available, and the other formats them for messages. These two copies can drift apart. The variables a message names should always match the ones front-end selection trusts.

Right now display_available in this file loops over DISPLAY and WAYLAND_DISPLAY and returns true for the first one that is set and non-empty. Another file, probably the window-opening code, has its own announced_displays. That function walks the same two names with the same non-empty test and builds text like "DISPLAY=:0, WAYLAND_DISPLAY=wayland-0" for messages. The duplicated list is the problem. If someone adds a variable to one loop but not the other, a message could report no displays while the front end still picks a windowed mode, or the other way round.

I'm moving announced_displays into this file and making display_available just check that its string is non-empty. I prefer that to a shared name table, because the two can't disagree by construction. The copy in the other file goes away, so its callers need a declaration of the moved function, probably in this file's header, and that needs checking. An empty value still counts as absent. Tests should pin down four cases: neither variable set gives an empty string and false; a set but empty DISPLAY still gives false; both set gives the comma-joined text in DISPLAY-then-WAYLAND order; and Wayland alone gives true.